On the LCR results readout, the cell labels for the tan delta reading come through as raw ANSI text. The 0xF0 byte shows as an eth ("Tanð") where it should read as "tan δ". The labels should read properly on screen, while the stored strings and any file output stay unchanged.

Today paint_readout in lcr_results_view converts each entry of the labels array with qt_from_ansi before handing it to chart_text. That is a straight byte-to-character conversion, so the legacy byte 0xF0, which these labels use to mean delta, lands on U+00F0. The fix belongs in the conversion at display time. Rewriting the label tables would change what lands in exported files and in other consumers. So I route the label through qt_display_text from the shared display_text header. That helper turns a "tan" followed by 0xF0 into "tan δ", in either case. It leaves an eth that does not follow the word "tan" alone, as in "Tr\xF0" or "Stan\xF0", and still maps other bytes such as 0xB0 to the degree sign.

The same raw text reaches the screen in other places: the list headings, the plot titles, the sweep result drop-downs and the config combos. They need the same swap. The test for qt_display_text should fix the tan cases, a phrase with the delta in the middle, the degree sign, and the eth cases that must stay untouched.